Figures in generated solutions are drawn at a higher resolution than the screen shows them. When the screen canvas shrinks such a picture, lines one pixel wide can disappear completely, depending on the zoom. Axes, grid lines and chart edges then drop out of the on-screen preview. Pictures shown smaller than their pixels should keep every thin line visible at any zoom, even if the line comes out fainter. Printed or PDF output must not get a shrunk copy: on paper the picture should still be placed with all of its own pixels.

Today `PainterCore::DrawPicture` hands the whole `QImage` to `painter.drawImage(QRectF(x, y, w, h), ...)` and lets the painter's transform map it onto the device. When the target covers fewer device pixels than the image has, the painter samples the image instead of averaging it. A black line one pixel wide then survives only if a sample happens to land on it, so at some zooms a row of lines shows every other line, or none. The same core serves the image canvas and paper, so any fix has to tell the two apart.

The fix is to shrink the picture myself before drawing it. `Qt::SmoothTransformation` weighs every source pixel, so a thin line fades to grey instead of vanishing. I give `PainterCore` a `shrinkPictures` flag, and only `QtImageCanvas` turns it on. Paper canvases leave it off, because the PDF writer should embed the original 400×300 pixels and let the viewer or printer resample at its own resolution. A shrunk copy there would throw away detail that print can actually use.

To know the target size in device pixels, I map the target rect through `painter.transform()`. I only do this when the transform's type is `TxScale` or simpler; a rotation or shear falls back to the old path. I round the mapped rect to whole pixels, with a floor of 1 for width and height. I then draw the scaled copy with the transform reset, at the integer top-left, so that no second resampling blurs it. I only take this path when either dimension is smaller than the source. Enlarging or drawing at 1:1 keeps the plain `drawImage`, which is fine there and cheaper.

Scaling on every repaint would be wasteful. So `QtPicture` gets a `ScaledTo(QSize)` that keeps a mutable copy of the size asked for last. Redrawing at the same zoom reuses it, and a change of zoom replaces it. The cost is one extra image per picture, which is acceptable.

The test draws a white 400×300 PNG with black lines one pixel wide every 50 pixels. One file has them horizontal, one vertical. The markup places it at 52.917 mm wide, which is 3000 twips: 200 screen pixels at 100 %, so half the picture's width. I render it on an `ImageCanvas` at zoom 1.0, 0.5 and 0.38, the last an awkward factor where point sampling is most likely to miss lines. I count the separate runs of rows (or columns) that hold a pixel darker than 235 in any channel, and that count must equal the number of lines. The lines are spaced 50 source pixels apart, so even at 0.38 they stay apart after scaling and the run count stays meaningful.

For paper, I render the horizontal picture into a PDF through `PaperCanvas::CreatePdf`. I call `Finish()`, then check that the file contains `/Width 400` and `/Height 300`, which shows that the image went out whole. That depends on Qt writing uncompressed image dictionaries, which it probably does for the dictionary keys even when the stream is compressed. The test pulls in `<fstream>`, `<iterator>` and `<vector>`, plus `platform/qt_canvas.h` for the canvas factories.